The radar view redraws the whole sky for every navigation fix, even when fixes arrive faster than the screen repaints, so most of that drawing is never seen. Only the latest fix should be drawn. It must still show the sky as that fix saw it.

Today `OnUpdate` calls `Plot` as soon as a navigation record follows a tracker record. `Plot` erases the last drawing into `screen_`, draws the new one from the live `tracker_` and `trueNavigation_`, and then asks `throttle_` to update the dirty rectangle. Each plot replaces the one before it, so between two paints only the last plot matters. I will make the navigation case store the fix and request an update of `rect()`, and draw at paint time instead. The catch is that `tracker_` and `trueNavigation_` keep changing after the fix. A tracker record with no fix after it must not change the picture. So I copy both at fix time and have `Plot` and `DrawPositionMarker` read the copies, not the members.

Because the update now covers the whole view, the dirty-rectangle bookkeeping goes away. A settings change has to draw any waiting plot first, so the fix appears as it would have when it came, not under the new settings. I still need to check that the paint handler draws the waiting plot before it blits `screen_`. The test feeds two fixes and then a tracker-only record. It checks that the satellite sits where the last fix put it (north), and that neither the earlier east position nor the later overhead one is drawn.